The bag record code lists the same two dozen fields by hand in several places: the SELECT column string, the row reader, the INSERT with its numbered placeholders, the UPDATE, the bag view, and the copy from the add and edit forms. Adding or reordering a field means editing each list in step, and a slip silently shifts a bound value into the wrong column. These functions also find the active collection for themselves. I want the fields described once, with every use following from that. I also want each function to work on a collection its caller passes in.

Today the SELECT uses the string kBagColumns, and read_bag walks its result by position. It fills a fixed array of string pointers, then reads is_grail and the four catalogue fields at the next indices. insert_bag_with_free_id spells out 23 columns and 23 question marks. It fills them with bind_texts from hard-coded starting indices 2, 15 and 20, plus explicit binds at 14 and 19, and binds the ID at 1 on every retry. update_bag does the same with indices up to 19. bag_view_fields is a literal JSON initializer, and copy_typed_fields copies eleven members one by one. Every one of these has to agree on column order, and nothing checks that they do.

So I want one constexpr table of fields. Each entry holds the column name, the view key, the form name if a form edits it, a kind (text, quantity or truth), a member pointer into Bag, and a pointer into BagForm where one applies. The entry also says whether the form value is stored exactly as typed, and what a blank value means; the brand falls back to kDefaultBrand. Small constexpr builders keep the entries short. I could keep the strings and only generate the placeholder count, but that still leaves reading and binding tied to positions. A table of member pointers removes that tie. Reading by getColumnIndex on the column name also means the SELECT order stops mattering. I expose the table through bag_fields() and the blank fallback through shown_text(), since other code will probably want them.

There are a few edge cases. The ID is inserted through the same loop, but I skip binding it there and remember its index, so the retry loop can rebind just that slot with the next free ID. Quantity still binds as an int64 from parse_quantity, and is_grail as 0 or 1. The UPDATE must keep touching only form-edited fields. image_filename and the catalogue fields have no form name, so they stay out of the update. updated_at and the WHERE bag_id are still appended after the form fields. The order of assignments changes, but the set of columns should be the same as now. In the view, the key image_filename means the card image, and the stored main image appears as master_image_filename. So the table gives the stored column the master_image_filename view key, and card_image, image_link and the duplicate figures are set after the loop. The blank-brand fallback that bag_view_fields applies now carries over through shown_text.

Separately, the functions that open a database themselves call init_database() and get_connection(). These are load_bags, insert_new_bag and delete_bag, and the public adders insert_inventory_bag_from_form and add_bag reach the database through insert_new_bag. They now take a const Collection& and use open_collection, so the route resolves the collection once. The sold and active WHERE clauses move to shared conditions, kSoldRowsCondition and kActiveRowsCondition, which sold_pieces uses too. I need to confirm those conditions match the literals I am replacing. That includes the quantity IS NULL, empty or greater-than-zero test.

Other places have to change with this. Every caller of load_bags, add_bag, insert_inventory_bag_from_form and delete_bag has to pass a collection. The page-writing code keeps its own list of view keys in row order, and it probably should follow bag_fields(). That list includes image_filename, image_link and the duplicate keys, which the table does not carry, so that ordering needs a careful look. The header should document the explicit-collection rule.

Tests should pin down a few things. Inserting and then finding a bag should give back every field intact, including quantity as a number and is_grail. After an edit, image_filename and the catalogue fields should be unchanged and updated_at should be set. The view should have the same key set as before, with a blank brand shown as the default and the card image versus master image split kept. An ID collision should still move on to the next number, and sold_pieces and the sold and active lists should select the same rows as before.